A form whose layout sets a window font that does not measure 13 pixels high still comes out at the layout's raw pixel values. With a large font the controls are too small and overlap, and the text is cramped. Positions, sizes, fonts and the client area should all grow or shrink by the ratio of the real font height to 13. That way a form designed at one font size stays usable at another.

Today the form loader probably applies the layout's geometry and font sizes as they stand. So a window whose font is a 22-pixel Tahoma keeps its 300 by 200 client area and its 10/20/100/30 button, even though the text needs far more room. The fix is to take the real height of the window font from QFontMetrics and divide it by 13, the height the layouts are designed at. When that ratio is not 1, every position, size and font pixel size is scaled by it, rounding to the nearest pixel the way std::lround does. I measure the font rather than trusting its nominal pixel size, because the real height, ascent plus descent, is what decides whether text fits. Controls that inherit the window font, like the button, must end up with the scaled window font rather than be scaled a second time. A control with its own font, like a 16-pixel label, gets its own size scaled. An autosized label should not have its layout size scaled; it should stay at its sizeHint for the new font. The loader code that applies geometry and fonts still needs a look to find where the ratio goes in.

The test uses a new fixture, large-font.ui, with a 22-pixel Tahoma window font. It first asserts that the ratio really exceeds 1.5, so the scaling is not a no-op on this machine. It then checks the form size, the button's geometry and inherited font, and the label's position, font and sizeHint-based size, all against values rounded the same way.